The advice on a process-spike finding reads as if it concerns one process. Spikes are grouped by process name, though, so the advice can send the user hunting for the wrong process. It should say that it is about a name. When several processes share that name, it should also say that no single PID is given and that they can be found by name on the Processes page.

Right now `action()` returns one fixed sentence for `FindingKind::processSpikes`: "If this is not expected work for that process, check it for an update or a runaway task." That reads as if the card names one process. The spikes are counted by name, though, so the process a user finds may not be the one that spiked. The `Finding` already carries `concurrent`. It is set when several processes share the name, and the card's explanation already uses it ("up to 3 processes"). So I branch on `finding.concurrent` inside this switch case. I don't invent a new finding kind or add text elsewhere.

When `concurrent` is set, the text says no single PID is given and points to the Processes page, where the processes can be found by name. When it is not set, the text still warns that each spike may have come from another process of that name. The closing advice stays in both.

A presenter test should check both texts, "counted by process name" and "no single PID". It should also confirm the explanation for a shared name still mentions "up to 3 processes".